When processPair is driven one sample at a time, as in per-sample modulation or very small host blocks, every iteration still scans the write index and every tap base of both engines. A one-sample run can never wrap, so that scan only adds cost. Single-sample calls should skip it, with output unchanged.

Today each pass of the while loop in CChorusEngine::processPair starts with n = count. It then clamps n to a.m_writeIndex + 1 and to m_tapBase[k] + 1 for every k below kTapCount, on both a and b. That is 1 + 2·kTapCount compare-and-assign steps before any sample is processed. When count is 1, the result can only be 1, as long as the indices are non-negative: an index of 0 clamps to 1, and a larger index cannot go below the current n. So the scan decides nothing. Probably because callers step this in a tight per-sample loop, the scan is a real share of the work.

I will put the whole clamp under an n > 1 check and add a note to the comment that a single sample never wraps. That keeps a single branch on the fast path. I am not adding a special single-sample path, which would duplicate the glide and wide/AVX-512 logic further down. For count > 1 the behaviour stays the same. A test should compare output from count == 1 calls against one large block, with the write index and tap bases sitting at 0 and at their wrap points. The two outputs should match exactly.